Several test files build the same two-sample recording by hand: one sample on 2010/04/10 10:05:07 with SpO2 97 and pulse 72, and one on 2127/12/31 23:59:59 with SpO2 0 and pulse 255. The workbook tests do it twice, and the text export tests do it again. Each suite also reads written files back with its own local helper. Any change to the fixture has to be repeated in every copy, and the copies can drift apart without anyone noticing. The workbook tests should use the one shared fixture and the shared file-reading support, and their expected cells should stay exactly as they are.

Today `IndependentReadersSeeEveryCellOfASmallRecording` fills `g_Samples[0]` and `g_Samples[1]` field by field with designated initializers and then sets `g_nSampleCount = 2`. `SaveDataWritesXlsAndReportsAFileItCannotCreate` repeats the same two initializers through the pointer returned by `DemoStore(2)`, but it leaves the count alone. The text export tests carry a third copy of those samples. The CLI tests define a private `ReadText`, and the text tests call `ReadFileText`. Both read a file whole. I want one helper that sets the two samples and the count, `SetTwoSamples(RecordingStore&)`, and one file reader in `support/file_text.h`, `testing::FileText`. Each test then says what it needs in one line.

The helper has to set the count to 2, because the first workbook test relies on that. In the `DemoStore(2)` case, setting the count is probably a no-op, since the store was likely created with two samples already. I still need to check what `DemoStore` fills, so the reuse does not change what `SaveData` writes. The helper takes a reference, so the `DemoStore` case calls it as `SetTwoSamples(*store)`. I include `support/file_text.h` here as the other suites do. Whether this file reads anything through it, or whether `ReadBack` should be built on it, still needs a look. The helper must keep the exact values, including the edge bytes: year byte 127, SpO2 0 and pulse 255. Those values are what the expected cells and text lines encode.

No new test is needed. The existing expectations already fix the behaviour. In the workbook tests that means `kSmallFixtureCells`, the per-format column widths, and `bPatientStored` becoming 1 for slot 2. In the text export test it means the two exported lines "2010/04/10 10:05:07" and "2127/12/31 23:59:59". If any of these fails after the switch, the shared fixture differs from the old inline copies.